When a directory is loaded with an output location that cannot be used, the error only shows up after the directory has been listed and the entry count and progress setup have run. A bad output setting should fail at once, before any work starts.

Today load_directory lists the directory with os.listdir, builds RunStats, counts the ARXML entries if progress or stats are wanted, and records "total". Only then does it construct OutputFile from settings.output. Constructing OutputFile just works out the file names, so an unusable output value is reported late. By then the listing and counting have already run, and the "total" stat may already be set for a run that never really begins.

I'm moving the OutputFile construction to the top of the function, before the listdir call. Nothing before it depends on the output, and the workbook creation that uses output.workbook_path() still comes after, so the order of everything else stays the same. I could validate settings.output in load_settings instead, but putting the check in the constructor that already performs it avoids a second copy of the validation rules. A test should pass a bad output along with a progress callback or stats and assert that the call raises, that the callback is never invoked, and that "total" is never recorded. A nonexistent path combined with a bad output should probably raise the output error rather than the listdir error.